The varDex simulator can only present itself as a bare pseudo-terminal, maybe with a symbolic link. So nobody can try out how the program behaves with a varDex on USB, where the device shows up as a ttyACMn line. On such a line, unplugging makes the name vanish, and plugging back in brings a new number. The simulator should be able to offer its port under such a USB modem name. Its printed port should then be that name, so that tests and users can exercise unplug and replug cases.

Today main parses --link, --state and --control, starts the device, optionally places a link, and prints device.Path(), the pseudo-terminal path. Nothing gives it a ttyACM-style name, and a plain link can't model a USB device. When one is pulled out, its name goes away, and when it returns it gets the next free number while the program may still hold the old one. The device class is gaining SetUsbDirectory, UsbName, Unplug and Replug, and the control channel is gaining unplug and replug commands. This file only has to expose that through a --usb DIR option.

The new USB support is set before Start, and the device should receive it only when the option is given. The --link handling can stay as it is. The output line changes: with --usb, I print device.UsbName() instead of Path(), since that is the name the program has to find. The usage text must explain that the link is DIR/ttyACMn with n the lowest free number. It also has to tell the user to point VARDEX_LINES at 'DIR/ttyACM*' so the program finds the device under every name it takes after a replug. The new test suite sets VARDEX_LINES this way. It checks that a replug between jobs is found as ttyACM1, that a job run while unplugged reports the device not found, and that an unplug in the middle of a read fails only that job.